Since the sensor catalogue is now read in the background after login, the main window can open a window too early. The status board that opens right after connecting, and the sensor chart, data search and displacement profile windows, can start before the catalogue has arrived. They then find nothing to show or fail. A window asked for during the read should open as soon as the read is done. The board after login should open only if that login is still the current one.

Today the four menu entries call openSensorChart, openDataSearch, openDisplacementProfile and openStatusBoard directly. connectToServer calls openStatusBoard right after saving the connection settings. That worked while the catalogue was ready by the time connectServer returned. Now the session starts the read as a task once the login succeeds, so every one of these calls can run while the read is still going. Refusing the click with a "please wait" message would be unfriendly. Polling or blocking the GUI thread would undo the point of reading in the background. So I route each opening through the session's hook that runs a callback once the catalogue is read, or right away if it already is, with the main window as context so nothing fires after it is gone.

The login case needs more care. Between connecting and the end of the read, the user can disconnect or connect again. Each of those bumps epoch_. I capture the epoch when I queue the board and, when the callback runs, open the board only if the session is still connected and the epoch has not moved. The menu entries need no such guard: a read that fails, or no login at all, leaves a catalogue that answers with its error, so the window opens and reports it. Several clicks during one read probably queue several openings, and whether the open functions handle that still needs a look.

Tests should pin down four things. After connecting, the board appears only once the read ends. A disconnect or a second connect before then keeps the stale board from opening. A menu click during the read opens its window when the read finishes. A failed read still lets the waiting windows open and show the error.